Symbol encoders take only the data and an add-on string, so a row has no way to hand an encoder any per-symbol settings. Every encoder, including QR and Micro QR, should accept options alongside its data and add-on. Existing behaviour stays as it is when no options are given.

Each encoder, such as EncodeQrCode, EncodeMicroQr, EncodePdf417, Code93Encoding and PznEncoding, has the signature (data, addon) and returns a Result<EncodedSymbol>. Rows hold these through a common Encoder type and call it through a pointer, so the signature has to stay uniform. Adding a parameter to only the encoders that need options would break that table. I am giving every encoder a third parameter, a const SymbolOptions&, and letting encoders that ignore it leave it unnamed. The alternatives are a global setting or an overload, and both would hide the dependency or split the function-pointer type.

The Encoder type itself probably needs the same third parameter, and every caller that dispatches through it needs a look. In this QR test file the calls in the refusal table and in the module-comparison loop pass {} as the options. That keeps each test pinned to the existing output: the same sides and refusals, including the NUL refusal, and modules that still match the independent encoder inside the quiet zone. The DataBar and PDF417 tests need the same update.